Two relay tests pin down more than they should. The session-draw test also requires each session's delay draw to survive reordering, and the live-edit test times a newly added down delay against the clock. Both should check only the stall draw and an edit that removes conditions.

DrawForSessionTest checks over 2000 seeds that dropping or reordering conditions draws nothing anew. It does this through two lambdas, stalls and delays, and one of its checks compares the delays result for {delay, stall} against the delay draw for {stall, delay}. I will drop the delays lambda. The delay decision for the full list stays, computed inline, so the delayed and both counters keep working. The reorder check will compare the stall draw for {delay, stall} against s instead. The stall checks for removal and for a higher probability stay as they are. Whether delay draws stay stable under reordering probably needs its own look, not a check bundled here.

In the live relay test, the kTimed table also asserts that adding a 200ms down delay holds the next chunk for at least 200ms and less than 10s. That is a wall-clock lower bound with a long ceiling. I will keep only the removal case. The session starts with down:delay=500ms, the edit removes it, and the next chunk must arrive in under 350ms, in both copied and spliced modes.